Counting a large card file takes longer than it should. For every record, the per-thread counting builds fresh strings for the course key and for the combined course-and-class key, so each card costs extra heap allocations. Please make counting reuse the per-thread scratch space instead. The totals must stay exactly the same, including a class name that appears in two courses being counted as two classes.

Today `countCard` folds the course name into `w.key`, then copies it into a local `courseKey`. It uses that copy for `allCourses`, for the filter check against `scan.course`, for `courses`, and for `countTests`. The class key is built as `courseKey + '\x01' + w.key2`, which creates temporaries on every card. The copy exists because `w.key` gets overwritten later; `countTests` receives `w` and probably uses its buffers too. So the course key cannot simply stay in `w.key`. I want to give `Work` its own `course` buffer, fold the course straight into it, and pass `w.course` everywhere `courseKey` was used. Then `w.key` is free to hold the composite class key: assign the course, push the `'\x01'` separator, and append the folded class name from `w.key2`. Once these buffers reach their working capacity, `assign`/`append` on them should no longer allocate. I still need to check that nothing inside `countTests` writes to `w.course` while its reference is in use as the course key.

I'll add a short comment saying that classes are counted within their course, since the separator-joined key is what makes that true. A test should confirm the per-course, per-class, sex and education totals are unchanged. It should cover the same class name in two different courses coming out as two entries, and a filtered scan still skipping cards from other courses while keeping `allCourses` complete.